When `ketch check` refuses to run because one of its outputs can't be opened, such as a `--write-baseline` path inside a missing folder, an existing `--findings` file should be left exactly as it was. A refused run should leave no trace and must not wipe an earlier report.

The bad-command-line test already checks that a refused run exits with status 1, leaves the program tree's sums alone and writes nothing to the log. It does not check a findings file that existed before the run. `FindingsRun` holds the findings file and the new baseline as `FILE*`. Probably the findings file is opened for writing, and so truncated, before the baseline path is tried, so a later failure leaves it empty. Reordering the opens doesn't fix this, because whichever output opens first can still be clobbered when the second fails. So I plan to hold plain descriptors instead. I open each output without truncating, and truncate only once every output has opened. That is why the header and the output code move to descriptors and `fcntl.h` and `unistd.h`.

The test should write "earlier" into the findings file, then run check with `--findings` and a `--write-baseline` under `no/such`. It expects status 1 and the file still reading "earlier". The `r` used later in that test then becomes a reassignment rather than a new const declaration.